Two problems with graphics payloads passed by file or shared memory. A temporary file handed to the terminal is left on disk when it is over the size limit, though the terminal should still remove it. Shared-memory reads unlink whatever object they open, including semaphores, FIFOs and directories, and a FIFO can stall the terminal. Non-regular objects and semaphore names should be refused and left alone, and the header comments should describe this behaviour.

Today readFileData checks the file size against both `limit` and `offset` and returns before the `removeFile` lambda exists. An over-limit temporary file therefore stays, even though the program handed it over for the terminal to delete. I'll define `removeFile` first and call it on the over-limit path. A file shorter than `offset` still just fails and stays, and the header comment must say so. In readSharedMemory, the `Unlinker` guard is armed right after `shm_open` succeeds, before the `S_ISREG` check. So a FIFO or directory under /dev/shm gets unlinked, and opening a FIFO in blocking mode can hang.

I'll open with O_NONBLOCK and O_NOFOLLOW, and run fstat before arming the guard. I'll also reject bare names starting with "sem.", because those are regular files that this check would not catch. Tests should cover four cases. An over-limit temp file is removed. A FIFO neither hangs nor disappears. A semaphore-named object stays, with or without the leading slash. A directory stays.